The test helpers and the rest of the C++ code follow inconsistent formatting. Short single-statement if and for bodies sit on their own line in some places and on one line in others, and brace and pointer styles vary. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

The TempFolder helper creates a temporary folder with mkdtemp from a "signseek-checks-XXXXXX" pattern, keeps the path only on success, and removes the tree on destruction while ignoring errors. LogLines reads a log and splits it into lines. Both put a single-statement body on the next line without braces. Elsewhere in the project, the same kind of construct appears both ways, and the XML scanner packs several brace blocks onto single lines. The cause is that no shared formatter configuration is applied, so each file carries its author's habits.

I want the code to match a single formatter style rather than hand-edit only the worst spots. In practice this means the formatter's output, not my own taste. In this file that style puts short bodies on the guard's line. The change must be whitespace-only: same conditions, same mkdtemp and remove_all calls, same loop. The existing tests should pass unchanged, and it is worth checking that a formatter re-run makes no further edits.